The object map needs to reuse the report form's object list ("Выбор объекта") and its print settings panel. Today both assume they sit on the report form itself, so elsewhere they are sized and centred wrongly and their print dialogs open over the wrong window. Minimising or restoring the report form should also minimise or restore the whole program.

Right now SelectObjectBtnClick is private. It sizes silagesList_ from the report form's own height(). PrintReportBtnClick centres printPanel_ using the form's width() and height(). PrintBtnClick creates its QPrintDialog and QPrintPreviewDialog with `this` as parent. Once the object map reparents these widgets onto itself, every one of those geometry calls is measuring the wrong window, and the dialogs open over the hidden report form. I'll make SelectObjectBtnClick public so the map can call it. Sizing and centring will use the widget's parentWidget(), and the dialogs will be parented to printPanel_->window(). That follows the panel wherever it is shown and needs no flag saying who the host is, so the report form itself behaves exactly as before.

Separately, I'll add a changeEvent override that calls the existing FollowProgramWindowState helper. That way minimising or restoring this form carries the program with it. The preview's paintRequested connection stays on `this`, which is fine. Tests should check that the list height and the panel centring follow the host's size. They should also check that the dialog owner is the map when the panel is borrowed, and that minimising the form minimises the program.